Code that needs a table cell as a number or a date today has to fetch the cell's text and parse that string. This is slow for large loaded logs, where every cell becomes a QString first. A cell rewritten as a time also has to read back as the time it displays, with seconds dropped in the short style. The table should answer "what number / what date-time is this cell" directly and quickly. It should use the same locale rules as the existing date parsing and give an empty answer when the cell is empty or reads as neither.

Right now getCell or getCellInto builds a QString for every cell, and callers run parseDateTime over that string. For an unquoted file cell the bytes already sit in the loaded file. When the file, or just that cell's bytes, is pure ASCII, I can parse straight from the byte range with no conversion, so I'm adding byte-range overloads of parseDateTime and of a new parseNumber. Quoted cells, non-ASCII bytes and anything else fall back to parsing getCell's text, so the results match the slow path. Cells that locate reports as Number return their stored value. Cells reports as Empty return nullopt.

Time slots written by formatTimeColumn need special care. Their seconds are stored in the slot, so cellDateTime computes the day fraction from those seconds. In the HourMinute style it drops the leftover seconds first, so the value matches the "02:05 PM" the cell displays and not the hidden 14:05:30. The number parsing accepts the US form first, trimming spaces and tabs around the value. Only when that fails and the text has a digit does it try locale.toDouble, and it rejects non-finite results.

The test should pin down these cases. Padded " 23.5 " reads as a number. A quoted "1,234.5" gives 1234.5 under en_US but nothing under German. The text "bad", an empty cell and a row past the end all give nullopt. A US date reads as serial 39084. A time cell reads correctly in both the full and the minute-only style.